Form windows do not get the care the web window already gives its saved size. A form window saved on a bigger or differently scaled screen reopens at that size even when it does not fit the current screen's work area. If it were cut to fit, the window manager's answer to that cut must not overwrite the person's own size. A size the person has just set should also survive closing the window at once. The web window's handling of all this should stay as it is, shared rather than kept in two copies.

Today GtkWebWindow::Impl does all of this by itself. onConfigure restarts a 500 ms timeout on every configure-event, as long as there is an autosave key and defaults and the window is not full screen. When the timeout fires it reads the window size, asks the nested `cut` struct whether that size is the window manager's answer, and if it is not, writes "WxH" to defaults. On X11, when the window is not maximized, it adds "+x+y". onMap covers the case where a window shown at exactly the asked size gets no configure at all: while a cut is pending and unanswered, it starts the same timeout. The destructor removes any pending source. setFrameAutosaveName clamps an oversized restore to the work area, never below the minimum, and arms `cut`.

The form window needs the same behaviour. It reads "x y w h" from defaults, moves the window, and sets the default size to whatever was saved, with no check against the screen. Copying the `cut` struct, the timeout and the map special case into it would leave two copies of delicate rules to keep in step. So I am moving them into a small helper in platform/linux/settled_size.h. It is built from the window widget, a predicate saying whether saving applies now, and a callback that receives the settled width and height. It offers ask(width, height) for a cut request and settleNow() to flush a pending save. It probably has to own the timeout and the signal connections itself. What differs between the two windows stays with them. The web window's predicate is the old guard (key, defaults, not full screen), and its callback is keepSize, which keeps the X11 position and maximized logic. The form window's predicate is defaults present and the window visible, and its saveFrame now takes the width and height instead of reading them.

The answer rules must survive the move exactly. The first settled size counts as the answer only if it is no larger than the asked size in both dimensions. After that, the same granted size again counts as an answer, because the window has only moved. Any other size ends the pending state and is the person's, whatever it is. A first size larger than the asked one is the person's too. With no cut pending, every settled size is saved.

For the form window I need the work area of the screen where the saved position lies. The fallback is the primary monitor, then the first one, and if there is no display nothing is cut. The form window has no minimum-size clamp like the web window's, so I only take the min against the work area. The default size has to be set after that decision. Closing the form window only hides it, so the delete handler must call settleNow() before hiding. Otherwise a resize made just before closing could be lost or saved after the window is gone. The handler now needs `this` as its data.

Teardown matters. In ~GtkWebWindow I reset the helper right after invalidating the weak factory. That way no timeout or signal can reach impl_ while the rest is being torn down. It replaces the old g_source_remove. The header only forward-declares the class, so the owning files must include the full header.

Tests should pin down the following. A configure smaller than the asked size is not kept, and a later move at the same granted size is not kept either. A different size after that is kept. A map at the asked size with no configure is taken as the answer. settleNow() writes a pending size at once. A false predicate writes nothing, and destroying the helper cancels a pending write.